Dragging the setpoint slider in the plant mask fast sends far more values than the Modbus daemon can take. Each value goes straight into the daemon's mailbox, and a daemon that has stopped taking requests can hold the mask inside a write. Only the latest setpoint and valve state should reach the daemon. The mask must stay responsive, and requests that were dropped or are still waiting should be reported.

Today `handle` calls `image_->writePresetSingleRegister` directly for every SLIDER_EVENT on `idSetpoint`. It calls `writeSingleCoil` directly for the toggle button and for a click on the pump in the picture. A fast drag therefore queues one write per event. A full mailbox blocks the mask's loop, and with it the whole connection. I will route both writes through a coalescer keyed by widget id, so that a newer value replaces one still waiting. Its send callback is a private `post(id, value)` that maps the id to the register or coil write and returns -1 when there is no image.

I will call `setWriteWait(0)` in `openImage` so a post never blocks. The main loop of `show_plant` calls `flushWrites()` every pass to retry what is waiting. A repeat-limited log reports superseded setpoints, and the destructor prints any pending or failed count. A test should drive many slider events against a daemon that is not reading. It should check that the loop keeps running and that the final value arrives.